The GUI now takes locks on the catalogue and on the user database so that only one program writes them at a time. velmora-tool ignores those locks. It recovers unfinished commits and runs its command while the GUI, or a second tool, may be in the middle of a save, and the files can end up corrupted.

The tool should respect the same locks. It should wait a bounded time for another program to release them, with a user-settable limit in seconds given as `--wait SECONDS`. If it still cannot get them, it should say which program holds them and exit with its own status.

Today main parses its options, builds the App, reads the config, installs the value history and sets up the Context, making the --db path absolute when one is given. Then it goes straight on to finishing or undoing any commit left in either database before the command reads anything. Nothing stops that step from running while another program holds the files. The App now carries programName, catalogueLock, userLock and readOnly for this purpose. The GUI startup takes the catalogue lock before touching the catalogue, and InitDatabases locks the user database before RecoverPending. The tool has to do the same, and it has to do it before that recovery step, not after.

The GUI's answer to a held lock is LockCatalogueOrGoReadOnly: it asks the user and may run read-only. That does not fit the tool. Its commands exist to read and write, and it has no dialog for a read-only choice, so a prompt makes little sense. A script is better served by waiting a bit, in case the other program is only mid-save, and then failing clearly. So I take LockCatalogue and then LockUserDatabase into app.userLock, with a wait. On failure I print the LockResult message on standard error, converted with Cp1252ToUtf8 because the messages are CP1252 like the rest of the UI text. Then I exit with status 3, which keeps it apart from the 2 that Usage and Fail return. I also set app.programName to "velmora-tool" so the lock names this program when someone else runs into it.

The wait is one budget, not one per lock. I compute a steady_clock deadline once. The catalogue gets the full wait, and the user database gets whatever is left, never negative. Huge values would overflow the duration cast, so I clamp the seconds to 1e8 first. Parsing uses strtod and rejects an empty value, trailing characters, negative numbers and NaN (by testing !(w >= 0)), reporting them through Fail. Infinity passes that test, which the clamp covers. The default is 10 seconds, and the usage text explains the locks, the default and status 3.

Which user database do I lock? With --db it is app.user.sCurrentDB, already absolute. Otherwise it is CurrentDbSetting(app), the same source InitDatabases uses. If that is empty, or its parent folder does not exist, nothing can be written there. The command will simply find no database, so I skip that lock rather than fail on it. This mirrors the "folder is gone, nothing to lock" rule in InitDatabases. One case still needs a look: a remembered database whose file is gone, where the GUI falls back to main.inv. Without --db the tool probably does not take that fallback, so I should check that it never writes main.inv unlocked.

Other files change alongside this. The GUI's InitDatabases and ShutDown learn read-only, and recovery splits into RecoverCatalogue, which is skipped when read-only. For the tool, readOnly stays false, because failing to lock means exiting rather than going read-only. So recovery and commands behave as before once both locks are held.

Tests should hold the catalogue lock from a separate FileLock, as the GUI test does, and run the tool with --wait 0. They should expect status 3, a message naming the holder, and no file changed. A second case holds only the user database's lock, once through --db and once through the CurrentDB setting. Further cases cover a --db path in a missing folder, which should not trip the lock; malformed --wait values such as "", "abc", "-1" and "1x", which should give status 2; and a lock released within the wait, which should let the command run.